The Japanese texts our plug-ins show in message boxes, and the tests that check them, are written as long runs of code page 932 hex escapes, with the readable text only in a nearby comment. Nobody can review them. A wrong byte goes unnoticed, and the comment and the bytes can drift apart. I want these texts, including the shared box texts and the filter name, written in the source as the user reads them. The built plug-ins must still hand the host exactly the same code page 932 bytes as before.

The shared header defines six box texts as macros: no frames, no selection, no memory, status failed, mixed sources and clipboard failed. Each is a string of code page 932 hex escapes, split across lines with continuations, and a comment above it gives the Japanese. The tests repeat the same escapes for their expected texts. So do the filter name in the filter table and the host records table. The comments are the only readable copy, and nothing checks that they match the bytes.

The escapes exist because the compiler's execution character set would otherwise be UTF-8, and the host expects code page 932. Keeping the bytes right by hand is the actual problem. I'd rather keep the sources in UTF-8 and have the build convert string literals to code page 932, probably with the compiler's execution-charset option behind a build setting. Then every literal can be written as it reads. I could put the texts in a resource file or convert them at run time, but that adds a step at every call site. It would also break the header's promise that these are literals, and varsk relies on that when it appends "。" to the mixed-sources text by concatenation. With plain literals, that concatenation keeps working.

The conversion has to apply to every target that holds these literals: the plug-ins, and also the test programs. If a test were built without it, both sides would be UTF-8 and the comparisons would still pass while checking nothing about the bytes the host sees. Since the source is UTF-8 and is converted, trail bytes that equal a backslash are not a concern, as they would be if the file itself were saved in code page 932. The header comment should say that the texts are written as read and that the build converts them, so nobody goes back to escapes. While editing the trim export test, I also want the huge-clip case to drive the fake host through its own settings instead of overwriting its EXFUNC callbacks. That removes the host_records include.

Tests should pin down the encoding itself, not only the equality of two literals. At least one check should confirm that a box text's bytes are code page 932. For example, its byte length should match two bytes per full-width character, which UTF-8 would not give. The existing box and record tests then cover the rest, once their expected strings are readable.